When the list completion fills in a postal code, it copies whatever style most of the list's codes already use. In a list whose codes are bare ASCII digits, a filled code such as "0600000" loses its leading 0 once the file is opened in a spreadsheet, and comes back as 600000. In such lists a filled code should be written with the hyphen, so that it stays text.

Right now ListEvidence counts the codes that parse as hyphenated (longer than 7 characters) against the ones that parse as plain. `settle` sets `layout.hyphenated = m_hyphens >= m_plain`. So a column of plain numbers like "1000001" gets filled codes with no hyphen. A spreadsheet then reads those as numbers and drops the 0 from codes such as 060-xxxx. I'll add a counter, `m_numbers`, for codes made of ASCII digits only and 5 to 7 characters long. That length also catches codes that have already lost their leading 0. If that count is above zero, hyphenate, as well as in the existing majority case. Full-width digits don't count, because a spreadsheet treats them as text. Those lists should keep the plain style. `take` needs `<algorithm>` for `all_of`, and the header comment should explain the new meaning.

Tests need new expectations. In a numeric column a filled code comes out as "530-0001" or "060-0001". The tab-separated case now fills "100-0001". A full-width column still gets "0600001". Codes that already appear in the list are never rewritten. Only filled codes follow the setting.